Sorting a playlist's children by name can crash or corrupt memory when the player's name answers change or fail partway through the sort. Each comparison asks the player for names again, so the ordering can contradict itself. Children should always come back in one consistent order, with names compared without regard to case and unknown playlists last. Each child's name should be asked for no more than once per sort.

Today childPlaylistIds sorts fChildPlaylistIds with std::sort and a comparator that calls comparePlaylistName(a, b) for every pair. Each call probably goes back to the cache and the player for names. If a playlist vanishes or its name request fails halfway through, the same pair can compare differently on different calls. std::sort assumes a strict weak ordering, and a self-contradicting comparator can walk it past the ends of the vector. Making comparePlaylistName itself stricter cannot help, because the inputs change between calls. The fix is to snapshot the data first. For each id I look up the playlist once through PBPlaylistCache, record whether it was found, and take its name, empty if absent. Then I sort those fixed entries: known before unknown, then case-insensitive QString compare, then id as the tiebreaker so the order stays strict. Finally I write the ids back.

A test should serve many children whose name answers begin failing after some count, or every other time. It should check that no more names are requested than there are children, that all children come back, and that with reliable answers the names sort as text, so "List 10" comes before "List 2".